When the game on the board can't be kept for the next start, the close shows a box saying the game "is recorded and saved among the auto-saved games instead" before either has been tried. That claim rests only on the auto-save setting, so on a full disk the player is promised something that never happens, and later boxes then take it back. Also, if a kept game was unreadable when this start began, the close wrongly blames "another copy of the program". The player should get one truthful account of what happened, with the real reason.

Right now TellNotKept stops the clock and immediately calls hooks_.Tell with the reason plus an "instead" sentence chosen from mOptions::GetEnableInc(). The game is only ended afterwards, by the caller, so the box describes an intention, not a result: recording or auto-saving can still fail, and each failure would raise its own box contradicting the first. Separately, when Keep finds the flagged file already claimed, it always says another copy kept its game there, even when BeforeResume's Look::Unreadable branch left that very file in place during this start.

I will have TellNotKept keep stopping the clock but store the sentence in notKept_ instead of telling it, and expose it through NotKept() so the close can end the game first and then tell everything at once. Deciding the "instead" text in this file would mean predicting the ending again, so that part moves to the caller, which can see what the ending actually achieved; the mOptions include then goes. Keep must clear notKept_ at its start, otherwise a reason from an earlier failed Keep would leak into a later close. The branch of TellNotKept that tells and returns early leaves notKept_ empty, which the header now documents as "told already", so the caller then just ends the game normally. For the misattribution, BeforeResume records l.why in unreadAtStart_ in the Unreadable case, and the othersGame message uses it, naming the native path and saying the game stays kept for the next start.

Tests should pin down that a failing Keep produces no box by itself and leaves a non-empty NotKept(), that a successful or later Keep clears it, and that after an unreadable resume at start the close names the unreadable file and its reason rather than another copy.